In the human-readable `status` output, the station's zone is tacked onto the end of the state/pid/version/updated line in parentheses. That makes it read like the timezone of the "updated" timestamp rather than a property of the station. The zone should appear on its own station line, alongside the sensors in use.

Right now `PrintHuman` prints a single first line: state, pid, version and the `Stamp` of `Updated`, with " (zone)" appended when `s.Zone` is non-empty. Sensors in use, when `SensorsInUse` is set, go on a separate "sensors in use:" line. The zone sits next to the timestamp, and nothing marks it as a station attribute. I want the first line to end at the updated stamp. Station-level facts should share one line: "station zone X", then ", sensors in use: ..." when both are present. I considered giving the zone its own printf, but that would add a third short line. Building one string and printing it once keeps the two related facts together.

The edge cases need care. With no zone and no sensors, no line is printed. With sensors but no zone, the output stays "sensors in use:" followed by the models, or " none" when the list is empty. The comma appears only when both parts exist.

The status CLI test's `Healthy()` fixture should set a zone. The test should assert that "\nstation zone Asia/Tokyo\n" appears as a whole line. That assertion probably relies on the fixture leaving `SensorsInUse` unset, which I still need to confirm. It also checks that the first line's prefix is unchanged.